Copying a Markov generator does not give an independent copy: the copy shares word nodes with the original, so anything it learns leaks back into the source. Also, the cyclic chains of shared successor pointers keep nodes alive forever. Copies should learn apart from the original, keeping the same knowledge, cached problems and random state.

Today a node's successors are held as shared MarkovNodePtr, which point at word nodes. Chains are cyclic ("a" follows "b" follows "a"), so those shared successors never drop to zero and are never freed. A shallow copy of the private data would also share every node with the original. My fix is to settle ownership. The word table owns word nodes and each parent owns its context nodes. Successors become plain MarkovNode* into the word table, so addSuccessor takes a raw pointer and xLearn passes .get().

A deep copy then needs two passes. First I create one fresh node per word and keep a map from each original node to its copy. Second, copyFrom fills in mark, counts and successors through that map, and recreates children recursively, since children are owned and not shared. Cached constraint problems hold node pointers too, so MarkovCsp needs a remapped method. A node that a problem met only in a history may have no entry in the map. For that case I create an empty node. I also delete copy-assignment on the private class so it cannot shallow-copy by accident. The test should cover a copy, and an assignment of that copy, that each learn new sentences while the original's output stays the same. It should also check that the copy's cached length-2 problem still reflects only what was learned before the copy.